In the timer benchmark, the standard Qt timer's lateness figures are misleading. Once one of its ticks arrives late enough to miss the next period, Qt reschedules a whole period from that late tick and leaves the original grid. We still measure it against the fixed every-period grid, so every later tick looks late by the accumulated slip, and its percentiles and histogram reflect drift rather than how precisely each tick woke. I want per-tick lateness measured against the deadline Qt actually set. I also want drift reported separately for each timer, against the ideal schedule.

Today `measureTimers` passes `everyPeriod` as the deadline policy for "stdtimer", the same as for "baseline". That policy always advances the deadline by one period from the previous deadline. Qt's precise timer behaves differently. If a tick comes after the next period boundary, the next timeout is one period from that wake, not from the grid. After one such slip, every wake is compared against a grid the timer no longer follows. The lateness vector grows steadily, and p50/p99 and the histogram buckets all fill with offset instead of jitter. Drift is also folded into `summarize` as last lateness minus first. That only meant "drift" while lateness was grid-relative, and with a skip-aware policy it no longer does.

I'll add a policy that mirrors Qt. It takes previous + period, unless that point is already behind the wake, in which case it uses wake + period. The comparison is strict, so a wake landing exactly on the next deadline stays on the grid. The third argument of a `DeadlinePolicy` is the handler's end time, and stdtimer passes its wakes for both spans, so the policy effectively sees the wake. That matches Qt, which rearms from when it fires. Drift moves out of `LatencySummary` into `TickFigures`, computed by a separate `driftNs` from the raw wakes against t0 + k·period. That way skipped ticks and slipping schedules still show up somewhere. Anything that reads `summary.driftNs` probably needs updating to read `figures.driftNs`. Lost ticks stay grid-based through `lostTicks`.

While I'm here, the braces and comment spacing get reformatted to one style. Tests should check the Qt policy directly in three cases: an on-time wake, a wake exactly at previous + period, and a wake past it. One more should show that a single very late stdtimer tick leaves later lateness near zero while drift and lost ticks still record the slip.